Script runs spend too much time in the general-purpose heap, because they create and destroy enormous numbers of small value and variable objects. Allocation of these objects should be cheaper so that heavy runs go faster, and no caller code should need to change.

Today ORVA_Variable objects are allocated with the global operator new. The copy constructor also allocates a fresh ORVA_Value the same way, so every copied variable costs at least two general heap round trips, and these objects churn constantly during a run. ORVA_Value is getting class-level operator new and delete backed by a per-thread block pool, PoolAllocate and PoolRelease in values/pool.h. Variables have the same lifetime pattern and should use the same pool. I give ORVA_Variable the same pair of static overloads. I do not add a separate allocator or change the call sites, because class-scoped operators keep every existing new and delete working unchanged.

The delete overload is the sized form, so the pool gets back the same size it handed out. Because the pool is per-thread, I still need to check whether a variable can be freed on a different thread from the one that created it, and what the pool does in that case. Array new still goes to the global allocator, which is probably fine. A test should create, copy and destroy many variables in a loop and confirm the values and names come through intact. It should also confirm that freed blocks get reused without corrupting variables that are still live.